When a file is opened with a password and its contents come out as something other than UTF-8 text, probably because the password was wrong, the editor still lets the user save over that file without warning. That destroys the only copy of the document. Before saving over such a file, the editor should ask for confirmation, with No as the default. The save dialog used for "save before opening" should also carry a title that says what it is for.

The dialog interface in this file offers ShowMessage, ShowError, AskYesNoCancel and file dialogs. ExecuteSaveDialog takes only the file name, so the Qt side always passes an empty title. The main window needs a modal warning that asks Yes or No with a chosen default button, because the safe answer here is No. I add AskYesNo(text, defaultAnswer) as a pure virtual. Closing the box counts as No. A three-way question would be wrong because Cancel has no meaning in this case. I also give ExecuteSaveDialog a title parameter. I keep a non-virtual one-argument overload that passes an empty title, so existing callers stay unchanged and an empty title still means the toolkit's own.

Every implementation has to follow the interface: the Qt dialogs, and the test fake, which should record the warning texts, their default buttons and the save titles, and count warnings in Shown(). Tests should check three things. A save over the not-UTF-8 file asks the question with default No. Answering No stops the save. Answering Yes stops the question for later saves until another open or a new document.